The WebSocket client test files each carry their own copies of the same small helpers: a frame builder for tag-4 frames, fast client options with short retry, handshake and close timeouts, an error-text formatter, and a coroutine that connects a client to the fake Vantrel server. The copies have started to drift; one frame builder leaves the tag at its default, for example. I want a single shared definition of each helper that the client tests all use. Any fix to timeouts or frame shape should then land everywhere at once.

In this test file, `frame` builds a `WsFrame` with tag 4 and flags 0. `fast_options` sets `retry_delay` to 20ms, `handshake_timeout` to 1s and `close_timeout` to 200ms. `error_text` returns "<success>" or the error message. `connected` takes an optional `ClientOptions` and goes through `ok` to unwrap the connect result. The sibling client test file has near-identical versions, except that its `connected` takes no options and goes through `value`. The frame and serializer tests define their own `frame` that never sets the tag, which is a quiet inconsistency.

I'll make the fake encoder the single home for `frame`. It sits next to the other fake-side encoders and now pulls in the frame header. The client-only helpers move to a shared client support header under a testing namespace. This file then just brings them in with using-declarations, so the test bodies stay as they are. The shared `connected` has to keep the defaulted options parameter, because this file probably passes custom options in places. The other file never passes them.

A local `ok(std::expected<void,…>)` remains here, and the shared `value` may or may not replace it elsewhere. I also need to check that nothing else at namespace scope clashes with the imported names. The frame and serializer tests will now get tag 4 where they had a default tag, so their expected bytes need a look. The existing tests are the check. They should pass unchanged, which shows the shared helpers behave like the local ones.